The instrument simulator now serves an rlogin workstation front end, and that front end asks for a login. Today its user and password are fixed, and there is no way to test the path where the program prompts for the password instead of reading it from its settings. I want to choose the user and password when starting the simulator, and to have --configure optionally leave the password out of the settings it writes. Separately, a fault should be able to hit only one connection, in the form KIND@N/C, because the workstation opens more than one connection.

Right now main declares its options, processes them, parses the fault text with SimFault::parse, and sets up the peer. The login the rlogin front end accepts is probably defined elsewhere, in a process-wide SimLogin reached through SimLoginOptions(). Its defaults are user "probe", password "telvoran-sim" and inSettings true. Nothing on the command line can change any of it. So every run uses the default credentials, and --configure always writes the password into MIRANTEX.INI. The program's "Password Required" prompt is never reached.

I add three options. --password TEXT and --user NAME overwrite the matching SimLogin fields, but only when they are set. That way the defaults stay in the struct, not in the option declarations. Giving a QCommandLineOption its own default would duplicate the struct's defaults and let them drift apart. --ask-password is a plain flag, and inSettings becomes its negation. It only affects what --configure writes; the accepted password is the same either way. I fill in SimLogin right after the early error check and before the fault is parsed. That way it is set before any front end or configuration step reads it. I should check that the configure code reads SimLoginOptions() at the time it writes, not from a copy taken earlier. The three options also have to be added to p.addOptions, or process() rejects them.

For the fault, only the help text changes here. Parsing lives in SimFault::parse, which now accepts a trailing /C with C counted from 1, and the peer counts each connection's exchanges on their own. The usage line should say "KIND@N or KIND@N/C" and that N then counts that connection's exchanges only. The value name can stay KIND@N.

Tests should pin down several things. With no login options, the defaults probe / telvoran-sim apply and the password is written to the settings. --password and --user each replace only their own field. --ask-password leaves the password out of MIRANTEX.INI, and the program then prompts for it. On the fault side, "silence@5/2" hits connection 2 after five of its own exchanges and leaves connection 1 alone. "drop@1/0" and a non-numeric C are rejected with the new error text.